View settings such as the display toggles (cordes, coupes, touches, grille), zoom levels, the current tab and the current handle live in the design record. The undo history and the design copy carry them along. They should be kept apart from design data so that undoing or reloading a design leaves the user's view alone.

Right now the display flags AfficheCordes, AfficheCoupes, AfficheTouches and AfficheGrille, OngletCourant, the current point and type per view, the zooms, the line widths and the grid positions are all fields of the global design D. That is why copieEtatVue has to copy each of them by hand between Design objects, and a forgotten field would leak view state into the history. I'm moving these fields into a separate view-state global, V. copieEtatVue then only carries what really belongs to the design: Chargement, FacteurBezier and the paths. The alternative, keeping the fields in Design and relying on the copy helper, is exactly the fragile part I want to remove.

Every reader and writer has to switch from D to V. That covers the top-view drawing (dessusCommun, contourCorps, DE_PlaceMarqueurs), the zoom strip toggles and synchronise, Historique::applique, the random-design helper and sweep, the fuzzer, the app and ordering tests, and this benchmark, which sets the flags before redrawing. Geometry such as D.PtDX and D.CrosseAX stays in D. A test should confirm that an undo no longer changes the toggles or the current tab, and that the toggle buttons still track their flags.